The calculator window has several problems with its placement, zoom and menu. A stored position that leaves only a sliver of the window on a screen is accepted as it is, so the window can come back almost entirely off-screen. On a compositor that places windows itself, the position we save is not where the window really is. Zooming down and back up does not return the same face, because rounding errors add up step by step. The right-click menu opens at the press, so a right-button drag cannot move the window. The wanted outcome: restored windows are always shown whole on a screen, the saved position is always a real one, zoom round trips give back the face pixel for pixel, and the menu opens on a plain right click only.

MendRestoredWindow now checks that the stored position puts the window on some screen, falls back to the design's place if not, and then calls move(where). A window with one pixel on the primary screen passes that check, and the restored-place case at -640,-403 even asserts that the position is kept. That is the wrong rule. A window should come back whole. I want a pure helper beside FittingZoom, ShownWhole, that takes the top-left, the zoomed client size and a list of screen geometries with their available areas. If every pixel lies on some screen, it keeps the position. Otherwise it moves the window to the nearest spot inside the available area of the screen that shows most of it. If no screen shows any of the window, it returns the top-left unchanged, because the earlier fallback already covers that case. Using a QRegion minus every screen's geometry lets a window that straddles two adjacent monitors stay where it is. The overlap area should be computed in 64 bits. The existing Overlaps guard means the intersected rectangle is built without overflow even for extreme int positions.

WindowSettings copies pos() into Left and Top without conditions. Where the compositor places the window, as on Wayland, pos() is not the real place, so we would overwrite a good stored value with noise. The file-local OnWayland test is really asking whether we place our own window. So I am replacing it with PlacesOwnWindow, probably from the window-placing code, and calling NoteCompositorPlacing once the first paint is done. mousePressEvent will use the same predicate to decide on startSystemMove. When we do not place the window, the stored position stays exactly as it was read.

Zoom has been scaling from the present size. It passes FClientSize times the step to SetClientSize, and ScaleControl rounds each control's current bounds and font times FScale. Every step rounds an already-rounded value, so thirteen notches down and thirteen up drift. Instead, every size should come from the design value times FStored.TotalScale. Hot spots take LookOf(key).Bounds, and the spot without a key takes the imAbout item's bounds. Labels take their FaceItem bounds and DesignFontPoints. The client size comes from ZoomedClientSize, and FormMouseWheelUp tests the fit of ZoomedClientSize at the next total zoom in the same way. FScale survives only as the step that led there. One visible consequence: two notches up now give a height of 489 (404 × 1.21 = 488.84) rather than 488, so the existing test's expectation changes.

The context menu opens in contextMenuEvent, which some platforms send on the press. That also forced MousePos to -1,-1, which kills any right-drag. I will add a child helper, TMenuOnRelease, constructed with a callback that pops up PopupMenu1. It probably watches right press, move and release, and opens the menu only on a release without a drag. contextMenuEvent then handles only non-mouse reasons, such as the menu key, and opens those at once.

Edge cases: the window is larger than the available area, where the max/min clamp pins it to the top-left. There may be no screens at all. And a window may sit partly on a screen that has since vanished.

Tests should pin these down. A thirteen-down, thirteen-up round trip must be pixel-identical, with lbTrig back to 8 points. The one-pixel restored case must no longer be kept, and the window must be contained in the screen. The restart test should use a position that fits whole. Right-button sequences sent through the native window should show no menu before the release, and no menu after a small drag, which only moves the window. Toggling stay-on-top should not hide the window.